The unit tests for the map chip and quad helpers have grown cases that repeat what neighbouring tests already check. The suite should be trimmed so each behaviour is pinned once, keeping it easier to read and maintain without losing real coverage.

In this file, `MapChipTexRect` has a test that maps tile 9 in an 8-column, 1024 by 512 atlas. It checks that the tile lands at u 0.125 to 0.25 and v 0.25 to 0.5, which is the second column and second row. Next to it sit the `WrapIndex` tests and the 640 by 480 atlas test, which checks `AtlasTileCount(640).tiles` is 5 and also checks the leftover strip. I am treating the tile-nine case as a duplicate of the row and column arithmetic those remaining tests already cover, so I am dropping it. Before I do, I still need to confirm that some other test really steps past the first row. If none does, I should keep one such case, because a wrong row index would otherwise go unnoticed.

The same clean-up applies to the quad tests. Rotation 0 gets folded into the loop that checks out-of-range rotations, since both give the same layout. The flat-cell geometry case goes, because the raised-corner test already exercises `TriangleNormal` and `QuadBounds`. Nothing in production code changes.